The main window's reference and marker buttons ("Установить начало трассы", "Стереть начало трассы", "Маркер 1", "Маркер 2", "Маркер Y2", "Маркер 3", "Стереть маркеры") are placeholders today. They do nothing and have no keys. The parameter panel below the graph stays empty. Its approximation field and group-index field are inert.

The operator should be able to set the trace start and the markers at the cursor, by button or by key. The panel should show the cursor distance and the active trace's values. A click on the approximation field should switch the method, and a double-click on the group index should let the operator edit it. Button hints should also name their key.

Today `createCommands` registers the seven reference and marker actions through `pending(...)`, so they exist only as toolbar entries with icons and carry no behaviour. The constructor wires the graph's double-click and `Data().AfterChange` to the form but never hears about the cursor or the markers. The parameter panel's fields were built disabled, because nothing computed their values. `addCommand` sets the tooltip to the bare text, even when the action has a shortcut. So the operator has no way to tell from a hint which key does what.

The need is to make these commands real and to feed the panel. For the actions I will reuse the pattern already in place. `bind(...)` connects an action to a member function. For the four marker buttons, a small local lambda connects `triggered` to `MarkerCommand(number, isY)` inside `runCommand`, the same wrapper the print commands use. "Маркер Y2" maps to marker 2 with the Y flag set, not to a separate fourth marker. It gets Key_Y, while markers 1, 2 and 3 get the digit keys. Home sets the start, Shift+Home deletes it, and Delete clears the markers. I will give each action a real shortcut through `addCommand`, not handle keys in the graph. That way the same key appears in the tooltip and follows the enabled state.

All seven actions start disabled, because they only make sense once the cursor stands on a trace. I will reach them afterwards by object name through `Command(...)`, so `createCommands` keeps its readable list. I need to check how `Command` resolves names, since a typo there would dereference null. The rule is that `cursorVisibleChanged` enables them when the cursor appears and disables them when it hides. Wiring that up is part of the form work, as are `markersChanged` and the posted `PanelUpdateRequest`. The posting matters. The graph fires these callbacks from inside its own event handling, so the panel text must be updated after that handling finishes, in posting order. Otherwise it may read stale cursor or marker state.

In the constructor I assign `OnCursorVisibleChanged` and `OnMarkersChanged` as lambdas. The y coordinate from the cursor callback goes unused. I connect the panel's `AproxClicked` and `GroupIndexDoubleClicked` signals to `ToggleApproximation` and `EditGroupIndex`, both run through `runCommand` like the other commands. In the destructor both graph callbacks must be reset to nullptr next to `AfterChange`, before the graph is deleted. That stops a late cursor or marker event during teardown from calling into a half-destroyed form.

The tooltip becomes "text (key)", with the key in `QKeySequence::NativeText`, so it reads as the platform writes it. Actions without a shortcut keep the plain text. This also changes the hints of existing commands that already had keys, which I accept.

Edge cases to watch. Keys fire while the graph has no active trace, so the disabled state has to be right before the first cursor event, and the actions therefore start disabled. Delete and the digit keys could collide with text entry in the frames-per-page combo box, so the shortcut context should get a look. The group index refuses values outside 1 < n ≤ 2.147483647, which the panel's parser already enforces. Tests should pin down these points: the tooltip formatting with and without a shortcut; that the seven actions start disabled; that each marker action calls `MarkerCommand` with the right number and Y flag; that the destructor clears the callbacks; and, on the panel side, `AproxText`, `AveragesText` and `ParseGroupIndex` at the 1 and 2.147483647 bounds.